Every drawing record we build carries a large set of fields that only certain entity kinds use. Arcs use start and end points and length, ellipses use axes and ratio, block references use block name, scales and unit, and splines use a point count. Yet every line, text and point record pays for all of them. Those per-kind values should be held only when a kind actually sets them. A fresh record must still read them as it does today: zero, a unit of 1, and empty texts. Copies and assignments must each keep their own values. All existing conversions must behave exactly as before.

The record class is changing so that the per-kind values (s_X, e_X, p_arcLength, pX_Major, pX_MinorRadius, p_NoTotalSplinePts, SweepAngle and the rest) are no longer public data members. They become getters such as r.pX_Major() and setters such as r.setPX_MinorRadius(...). This file's hatch helpers still touch them as plain fields. AddHatchEllipseEdge reads pX_Major and pY_Major, assigns both radii, and passes pX_Minor and pY_Minor straight into PolarPoint as output references. AddHatchSplineEdge reads p_NoTotalSplinePts. Until these sites are rewritten, the file will not compile against the new class.

Most of this is mechanical. Reads become calls and assignments become setter calls. The PolarPoint call is the one spot needing thought, because it writes through references and a getter gives no address to bind. I could add a setter that takes a pair, or hand out a mutable reference from the record. Either one would widen the class just for this caller, and a mutable reference would defeat the point of holding the values only when set. So I compute into two local doubles, minorX and minorY, and then store them with setPX_Minor and setPY_Minor. The minor radius is read back through pX_MinorRadius() after being set. That keeps the value PolarPoint receives identical to axisRatio times major, as before. Fields that stay plain members, such as p_startAngle, p_endAngle, p_X1 and p_Y1, are left alone.

Behaviour should not move. The ellipse edge should produce the same points, and the spline count should still be clamped to zero and to controlPoints.size(). The record-level test for fresh, set, copied, assigned and reset values belongs with the class. For this file, the existing hatch tests with elliptical and spline edges should keep producing the same output. It is worth checking that a hatch ellipse on a fresh record, with pX_Major unset and therefore 0, still behaves as it did before.